The connection packet view and the reconstruction view each duplicate the same connection-list window plumbing: feed, list, selection, lock and close handling. Share it between them without changing behaviour. The connection list must still keep its height when the reconstruction window is enlarged.

Today `TestListView` and `ConnectionViews` each derive from `QMainWindow` and build the same pieces themselves. Each creates its own `ConnectionFeed` and a `QTableView` through `makeList` with column 0 at 290, and wires `selectionChanged`. Each also has its own "Locked" status label via `addLockedLabel`, the lock/unlock slots, `setLocked`, `closeEvent`, `InitiateView` and `AddPacket`. I am folding all of that into one common connection-window base. Both views then pass in only their parent, name and title and add the list to their own splitter. The two slots become simple: `slotConnectionChanged` needs a selected current row, while `slotRefreshView` accepts any valid current index. With the base owning this, `addLockedLabel` can leave the widgets helper, though other callers of it still need a look.

The fragile part is layout. `TestListView` relies on the list being widget 0 of `m_outer` with stretch factor 0, so growing the window only enlarges the live pane. If the base inserted the list differently, that would silently break. So in `reconstructBoxWithClosingAndStop` I record the list height, resize to 600×800 and wait with `QTRY_VERIFY` until the live pane exceeds 300, because the splitter relayouts asynchronously. Then I require the list height to be unchanged.